When the check for existing contract definitions fails, for example on a busy or unreadable database, the failure is reported but then treated as "no definitions". The register wizard then behaves as if none exist. A failed read should stop the action after the user is told. It should never pass as a missing definition.

Right now the hook behind JestDokument returns a plain bool. It gives false when there is no database, and otherwise returns definitions::JestDokument(*db). That function shows the error and also returns false on failure. So KreatorRejestru cannot tell "no definitions" from "could not read", and it carries on down the no-definitions path. I am making the lookup return std::optional<bool>, with nullopt meaning "not read, already told". The read also gets a core::ReadStep, so a busy file is waited for visibly. The Hooks member type and the lambda change to match. A missing database still gives false, not nullopt, because with no database there is genuinely nothing to find and nothing was reported.

The lambda can no longer use the "db && ..." short-circuit, since that would collapse the optional into a bool. It needs an explicit early return instead. KreatorRejestru returns on nullopt. Any other callers of the hook or of definitions::JestDokument probably need the same look. The test should pin that a readable database with a definition yields optional(true), not just something truthy.